The tutorial tour acts on whatever item list is open, and it closes every CV editor when it ends. If the user has their own list open, the tour can commit the tutorial's changes into that list. It can also close editors the user opened. The tour should touch only its own example list and its own editors. It should wait, or explain, when the example list is not open. A user's own work must never be changed by the tutorial.

The demos interface, which the tour drives, can only tell the tour whether some list is loaded, through itemListLoaded. It cannot tell whether that list is the example file. So a step such as committing the function-map change works on whichever list is open. closeEditors is documented as closing every open editor without its save question, so an editor the user opened loses its edits. I'll add listIsOpen(path) so the tour can check the open list against the demo path. I'll narrow closeEditors' contract so it closes only the editors the tutorial opened. The implementation probably tracks those editors in a list of guarded pointers. I'll also add afterHighlight, so a follow-up can run once the pending highlight flashes end or are stopped, or at once when none is running.

Every implementer needs the new overrides. The test fake runs afterHighlight's callback at once, and it records which file was opened. Tests should pin down several things. When another list is open, a step on the example list logs nothing, shows a notice, disables Next and enables Back. Opening the example list re-enables Next. Back with the user's list still open stays on the same step and does no operations. The next Back rebuilds the example list as the earlier steps left it.